In the settings window, the appearance picker draws the chosen segment on an accent fill. When that chosen segment has keyboard focus, nobody checks that a focus indicator is actually visible on top of that fill. A keyboard user tabbing into the picker may not be able to tell where focus is. The chosen segment of the appearance picker should show a visible change when it takes the keyboard. The accessibility test that already checks tabs, the new-tab button and the preview should cover this case too, so a later change cannot quietly break it.

Right now focusIsVisible takes a single Pick per row. The Pick returns the widget to grab. The test then decides what gets focus: the widget's focusProxy if it has one, otherwise the widget itself, and a QAbstractScrollArea parent overrides both. It grabs an image before focusing and one after, and requires them to differ. That covers the tab, the "+" button and the preview viewport. It cannot express the picker, because the thing I want to photograph (the whole themePicker, so the ring on the accent fill shows up) is not the thing that takes focus (the individual segment).

I'm adding a second column, focusOn. It is an optional Pick that overrides the focus target when it is set. Existing rows pass an empty Pick, so their behaviour stays the same. I could instead give the picker a focus proxy pointing at the chosen segment. That would change production focus behaviour just to suit a test, so I'd rather make the test more general.

The settings view needs a home that outlives the pick lambda, so Window gains a unique_ptr to a SettingsView built on the same preferences. The picker row creates the view, shows it and activates it. It waits for it to become active and returns nullptr if that fails. It then clicks the "dark" segment so that segment is the chosen one with the accent fill, and returns themePicker. Because a pick can now fail, the test has to verify that the returned widget is non-null before grabbing it. The focusOn lambda fetches the same segment again through themeSegment, which SettingsView probably needs to expose if it doesn't already.

One edge case: the main window is active first and the settings window is activated afterwards. The QTRY_VERIFY on hasFocus then checks the segment in the now-active settings window. The test should pin down that grabbing the picker before and after focusing the chosen segment gives different images.